The test suite calls the JSON text that describes an archive to build a "spec" in some places. Other things are also called "spec", such as the test-data column, the local helper that wraps a body in braces, and the temporary ".spec.json" file passed to the reference script. The word is vague and reads as if it meant a format specification, not the concrete description of entries and end records that the reference writer turns into bytes. The description should be called a "layout" everywhere, so the malformed-archive, read and helper tests use one clear name. Behaviour must stay the same.

Right now the malformed-archive test has a small helper, spec, in an anonymous namespace. It takes a JSON body and wraps it in braces, and refused_data uses it for most rows: trailing bytes, odd end-record counts, multi-disk, a short or displaced central directory, an over-long name, an unknown method, corrupt or truncated Deflate, and size mismatches. Other rows go through withEntries, which probably builds on the same wrapping and on kTwo, but I need to check its body and rename any use of spec inside it. In the read test, readsWhatTheReferenceWrites_data adds a QByteArray column named "spec". The test fetches it, hands it to writeReference, and parses it again to get the expected entries. writeReference writes the text to path plus ".spec.json", runs the reference script with "write", and then deletes that file.

Nothing here is broken. The issue is the name. "spec" suggests a specification of the format, when the value is really the concrete arrangement of one archive: which entries it holds, their overridden header fields, and the end-record values. Renaming everything to "layout" makes the tests say what they build.

I'm renaming rather than adding a second helper or an alias. Two names for the same idea would make the confusion worse. The rename has to reach every place together. In the read test, the column name in addColumn and the QFETCH variable name must match, or QTest fails at runtime rather than at compile time. That makes them the one place where a partial rename would not show up in the build. specEntries becomes layoutEntries. In writeReference, the parameter, the local QFile, the path variable and the temporary suffix all change, so the temporary file becomes ".layout.json".

I checked whether the file suffix matters. The reference script gets the file path as an argument, so its name probably doesn't matter to it. I'll still look at qzref.py for any check on ".spec" in a file name or in its help text. The comment "Writes the archive described by a JSON text (see qzref.py)" doesn't use the word, so it can stay. I also want to look at the script and any other test files for "spec" in comments or docstrings that describe this JSON, and rename those too so the wording matches.

In refused_data, every row keeps its exact JSON body and its expected stage ("open", "limit", "data"). That includes the "name longer than an entry holds" row with its 1999-character name and the two "stored sizes differ" rows, one of which has the time set to zero. Only the wrapper's name changes, and the arguments stay the same. Once the rename is done, a search for the bare identifier spec in the test sources should find nothing that refers to this concept. Any remaining match would be another meaning, or a call site I missed that would fail to compile.

No new test is needed. The existing malformed and read tests already pin down the behaviour. They must build and pass with the same rows, and the read test must still fetch the renamed column. A quiet mismatch there would show up as a QFETCH failure, so a full run of both tests is the check that matters.